The test helper that clicks a document's tab fails when the tab row is too narrow for all its tabs. The tab sits scrolled out of view, so the click misses it. Tests should reach such a tab the way a user would, then click it.

Right now the helper finds the child's group, its QTabBar and the tab index, then clicks the centre of tabRect(index). When a group holds more tabs than its row can show, QTabBar scrolls. The target tab's rect can then lie left of zero or past the bar's right edge. The click lands outside the visible area and the wrong thing, or nothing, gets activated. I could widen the window or enlarge the tab bar. That would hide the scrolling behaviour instead of exercising it. Calling setCurrentIndex directly would skip the real click path the test is meant to cover.

So before clicking, while the bar's rect does not contain the tab rect, I pick a direction. It is the left arrow if the tab's left edge is negative, otherwise the right arrow. I click the bar's visible QToolButton child with that arrowType. I cap this at 20 steps so a layout that never brings the tab into view cannot hang the test. If the tab is already visible, nothing changes. The loop needs QToolButton included. A test with many tabs in a narrow group should then click a far tab and see it become current.